The peer benchmark can only measure one build of the plug-in per run. When I want to know whether a change made Murvo faster or slower, I run the bench twice and compare the numbers by hand, but the machine's load drifts between runs, so small differences are lost in the noise. I want to hand the bench a second build and have it measure both in the same interleaved rounds, then print each matrix cell's cost relative to that build. Separately, --quick currently overrides any --rounds or --seconds given before it, and it shouldn't.

Today the bench loads one plug-in file, makes a copy of it per instruction set with MURVO_SIMD fixed for that copy, and builds a matrix of cells (set, bass amount, block size), each with one contestant. runInterleaved then times all contestants round by round. That interleaving is the reason a same-run comparison is worth doing. If a second build's cells sit in the same matrix, every round measures both builds under the same load, and the ratio between them holds up far better than numbers from two separate runs.

So I add an optional baseline file to Options. When it is given, each matrix cell is opened a second time from the baseline. Each cell struct gets a flag saying which build it belongs to. cellOf takes that flag with a default of false, so every existing lookup still finds this build's cell. The copy name in openMurvoWith is currently hard-coded as "Murvo-" plus the set's variable. It has to take a prefix, or the baseline copy would collide with this build's copy in the same folder. There is also an existsAsFile shortcut that reuses any copy already present, and with a shared name it would silently load the wrong binary. I pass "Murvo" or "Baseline". An alternative is a whole second matrix run afterwards, but that throws away the same-rounds property, which is the point.

The existing reporting has to ignore baseline cells. The loop that computes ratios to Calf over all cells would otherwise mix the baseline's figures into this build's summary. It already skips scalar, and I add the baseline flag to that skip. Then I add a new section, printed only when a baseline is given. For each available set and bass amount it prints the baseline's median ns per block size and this build's median divided by it. A ratio below 1 means this build is faster. After that comes the baseline's fixed cost per call, mirroring how the existing report derives it from the 32- and 512-frame cells. I use the same formula here, so the two are directly comparable.

Option parsing has a real bug. --quick sets rounds to 7 and seconds to 0.3 on the spot, so "--rounds 20 --quick" quietly loses the 20. I record whether --rounds and --seconds were given and apply the quick defaults after the loop, only for values not given. The validation at the end stays the same: rounds positive, seconds between 0 and 60. The usage text and the header comment gain the new option.

Edge cases: an unavailable instruction set is skipped for both builds, since the continue comes before the inner loop. The baseline is checked against an empty juce::File, which is the default, so a missing option means no extra cells. A baseline path that fails to load or copy makes the bench return 1, as the primary plug-in already does. The doubled contestant count makes a run roughly twice as long, which is acceptable for an opt-in comparison.

To check it, I would pass the same file as both plug-in and baseline. Every ratio should then come out near 1, and the existing report should match a run without the option. I would also confirm that "--rounds 20 --quick" keeps 20 rounds with 0.3 seconds, and that "--quick" alone still gives 7 rounds.